The post-processor and gain code call the C library's fminf and fmaxf in per-bin loops. Those calls may not be inlined on every platform. I want cheaper minimum, maximum and clamp operations that still give bit-for-bit the same output, including for NaN inputs and zeros of either sign.

RuvoPostProcessor_Clamp01 is an inline function in this shared header, and it is written as fminf(fmaxf(v, 0.0f), 1.0f). The gain estimator, the status spectra, CapGains and the AI gain assembly all clamp or compare per bin the same way. Because every frame goes through these calls, I want min and max to be inline helpers in a separate header that this header includes. Clamp01 is defined here, so every file that uses it picks up the helpers through the include. I still add the include directly in the files that call the helpers themselves.

A plain ternary or std::min is the obvious alternative, but its NaN behaviour depends on operand order. fmaxf(NaN, 0) returns 0, so today Clamp01 maps a NaN ratio to 0. UpdateStatusSpectra relies on that when it divides by near_power plus a guard. The helpers must keep the library's handling of NaN and signed zero. The test should run a grid that includes ±0, a denormal, ±inf and NaN, and compare bits against fminf, fmaxf and fmax. It should call the library functions through volatile function pointers so the compiler cannot fold the calls.